The main window's toolbar has only a Voting button for audience interaction. Two things are missing. First, the host cannot put the viewer address up as a large QR code that people in the room can scan from a distance. Second, there is no way to run a random-winner draw. The draw should announce its progress and its result to connected viewers the same way voting does. Both tools should appear on the toolbar next to Voting, share its look, and live as long as the main window.

Right now MainWindow owns a VoteDlg through a unique_ptr and creates it in the constructor. It wires the dialog's voteStart and voteStop signals to the WSServer relay and exposes it through voteWindow(). In buildToolBar a single QToolButton with the ":VOTE" icon is built by hand. It gets a text label under the icon and is connected to onVoteTriggered. Nothing else in the toolbar serves the audience, so adding the QR zoom and the random draw needs new owned windows, new slots and new buttons.

I'll follow the VoteDlg pattern for both. MainWindow owns a ZoomQRW and a RandomGame as unique_ptr members and creates them in the constructor, with m_zoomQR made right after m_ndi and m_randomGame made just before m_voteDlg. I add forward declarations and accessors, randomGameWindow() and zoomQRWindow(), in the header so tests and other code can reach them. The destructor resets them explicitly in the same spirit as the existing resets. m_randomGame goes after m_voteDlg, and m_zoomQR goes between m_statTimer and m_streamer, so teardown order stays deliberate rather than relying on member order. RandomGame gets the same relay treatment as voting: its randomGameTick and randomGameFinish signals connect to new WSServer slots onRandomGameTick and onRandomGameFinish. Those slots still have to be written on the relay side, and I need to check how they reach viewers.

Copying the vote button block twice would triple identical code. Instead I'll fold the block into a small local lambda, addTool, that takes an icon path, a label and a MainWindow member slot. It builds the button with toolButton, sets the text-under-icon style, connects clicked and adds the button to the toolbar. The three calls then read as a list: Zoom QR, Random Winner, Voting. The Voting button keeps its ":VOTE" icon, its label and its slot, so its behaviour doesn't change. The new ":ZQR" and ":RND" icons must exist in the resource file that initIconResources loads, or the buttons come up blank.

The slots themselves stay thin. onRandomWinnerTriggered calls showGame with the settings store, matching how showVote receives m_settings. on_ZoomQR calls showQR with viewerUrl(), so the QR code always shows the address at click time, not one captured at startup. An edge case is the server not running, or its address changing between clicks. Because the URL is read on every click, a second click picks up the current value. Whether ZoomQRW handles an empty or placeholder URL sensibly still needs checking on its side.

A test should check that the two accessors return non-null windows after construction, and that the toolbar gains buttons labelled Zoom QR and Random Winner in that order before Voting. Clicking Zoom QR should show the window holding viewerUrl(). Emitting randomGameTick and randomGameFinish from the game should reach the WSServer slots. Destroying the MainWindow should also be checked to make sure the new members tear down cleanly.